The simulator's device header mixes naming conventions: its free functions and static factories are PascalCase, while the rest of the code uses camelCase. Expectations about decoded records also live on the device type, though only tests need them. Make naming consistent, and keep the simulator model free of test concerns.

Today the header declares OnSetName, ParseOnSet, SimDevice::Generated and SimDevice::FactoryDefault in PascalCase. It also declares ExpectedRecord, a member that builds a zeroed DeviceInfo and fills it from the device's fields. The record's own fields are moving to camelCase too (devName, ip, netMask), and the neighbouring config reader is being renamed the same way. So I rename these four to onSetName, parseOnSet, generated and factoryDefault. The anonymous-namespace Format helper becomes format; its first parameter is also named format, which still needs a look for readability even if it compiles. I also drop ExpectedRecord from the device.

The window tests are the main user of that expectation. I give them a free expectedRecord(d) that lives next to the tests. That keeps the simulator's device a plain description and stops it reaching into record-building helpers. Every caller needs updating: the tests, the JSON reader, and probably the simulator's command-line parsing of onSet. A test should still pin down that expectedRecord matches what the search reply decodes to, field for field, including IPMode from dhcp and the three ports from httpPort.